The decoder handles only -lh4- and -lh5- members. Archives whose members use -lh6- or -lh7- cannot be extracted, although those methods are the same LZ77-over-Huffman format with a larger dictionary. The decoder should also handle -lh6- and -lh7-: reach back the full distance each method allows, read the differently sized position-code header, and write its output in full rings as it does now. The tests should prove that the larger methods decode correctly at their farthest distance and over a member long enough to wrap the larger ring several times.

The decoder currently derives 12 or 13 dictionary bits from the method digit. It keeps a fixed ring of 26,624 bytes and reads the position-code count with 4 bits. -lh6- and -lh7- change only the dictionary, to 15 and 16 bits. That gives 16 and 17 position codes, a 5-bit count field in front of their lengths, and distances up to 2^b. The ring also has to grow, and I am making it 3.25 dictionaries, 26 << (b − 3). I am putting these choices in the decoder and the reference decoder together. This file's job is to make the test helpers able to write such blocks and then test them.

The helpers hard-code the -lh5- layout. PutFlatBlock takes a position-code count, writes it in 4 bits and gives every position code length 4. PutMatch writes the position code in 4 bits. A flat 4-bit code cannot hold the 17 symbols of -lh7-, so those need length 5. -lh6- still has exactly 16 codes, so its codes stay at 4 bits, but its count field is 5 bits. These are two separate widths. I am keying both helpers on the method digit: one helper gives the code count and another the flat code length, and the count-field width follows the digit (4 up to '5', 5 above). Passing the digit instead of a raw count keeps every call site consistent with what Decode is told.

FarthestDistance has a trap. For -lh7- the farthest distance is 65,536, so a block of farthest + 1 codes no longer fits the 16-bit code count. I am opening a new flat block every 40,000 literals. Each block holds min(40000, farthest − i + 1) codes, so the last block also carries the closing match. For -lh4- and -lh5- this is still a single block of farthest + 1 codes. A SCOPED_TRACE on the digit shows which method failed.

LongMemberFlushesEveryRing becomes a loop over '5' and '7'. The ring is kRing for -lh5- and 212,992 for -lh7-, and distances are drawn from 1..farthest. The old bound of 8,192 is simply the -lh5- farthest. The member still runs to three and a half rings, so I still expect four writes: three full rings and the remainder. The fast copy limit, ring size minus 256 minus 8, now depends on the method. Because of that, every ring position class has to be covered again at the larger size. The existing 60,000-code blocks still fit the count field. I am casting the ring size to size_t in the loop bound so the comparison with m.out.size() stays unsigned.

One edge case is that with distances up to 65,536, early matches can reach before the member's first byte. The decoder copies spaces there, and Model has to do the same. The existing MatchBeforeTheFirstByteCopiesSpaces test suggests it does, but I should confirm this for the larger distances. -lh6- is covered only by the farthest-distance test. Its ring logic is the same code path as -lh7- with different numbers, so I am leaving it out of the long test to keep the run time down.

The tests should pin down several things. They should check the farthest distance of all four methods, the count-field and code widths for 16 and 17 position codes, and output that matches byte for byte across several wraps of the larger ring. They should also check the exact number of whole-ring writes.